Hook scripts cannot be started by name from outside a run. A host event such as a timer should run TIMER.LKP from line 1, but only when no script is running and only when the file exists, and the caller needs to know whether it ran. Separately, a quit in one run should not keep the after-run hook from following later runs.

Today RunProgram calls RunOnce(false) and discards the result. It returns early when skipHook_ or quit_ is set, or when the after-run hook file is missing. Otherwise it loads the hook and calls RunOnce(true). Nothing records that a run is in progress, so an outside trigger could start a script in the middle of another. StartRun resets stop_, stopRequested_ and skipHook_, but not quit_, so a quit probably keeps blocking the after-run hook in later runs. I reset quit_ there alongside the others.

I add a running_ flag, set at the top of RunProgram and cleared at the end, with a public Running() accessor. That flag only works if RunProgram has one exit path, so I fold the early returns into a single condition that guards the hook run. The new entry point returns false when running_ is set or when the name plus ".LKP" is not in the program folder. It checks for the file before calling LoadTextTable, so a missing file is just a false return and raises no file error. Then it loads the file and goes through RunProgram instead of RunOnce, so the after-run hook and the flag apply to hook runs too. Loading the hook probably replaces the program text that was loaded before, so I need to check whether callers expect that.

Tests should cover these points. A hook request during a run is refused. A missing file returns false and leaves the status word untouched. A quit does not suppress the hook in the next run. Running() is false again once a run finishes.